The test that is meant to show that switching between parameter sets A and B leaves the five processor-level records alone (bypass, output gain, output switch, monitor mode and link) proves very little. It sets the fields directly on a bare processor, flips abSelect and reads the fields back. It never switches the way the editor or a host does, and it never uses the newly active set. A regression in those paths would go unnoticed. The test should cover real switching and real use of the active set, and check what the host reads back as well as the stored values.

The current test builds a plain VerazOrezarozuviProcessor and writes all five processor-level records straight into their value fields. It also gives set B a signal path, sets abSelect to 1, confirms that activeSet() is now parameterSetB and reads the five fields back. Nothing runs between the write and the read except the selector change, so the test cannot fail unless the selector itself overwrites those fields. It does not reach the places where a set switch really happens, or where the active set gets written to.

A user or host reaches a set switch by more than one path. The editor's A/B switch stores abSelect. A restored state chunk carries its own "AB" attribute. After a switch, the new active set is written by host setParameter calls, by a preset loaded into that slot with loadPresetFile, and by audio processing. Any of these could wrongly copy or reset bypass or output gain, for example by treating them as per-set values. I want one test that takes the processor through all of them and checks, after each step, that the processor-level values have not moved.

I'll build the processor with makeProcessor at 44100 Hz and two channels, so it is prepared and can process blocks. For that I switch the include from ProcessorTestSupport.h to PersistenceTestSupport.h and bring in the tavrik_test namespace. That header should provide ScratchFolder, chunkAround, process, Signal and whiteNoise, though I still need to check it really provides all of them. "ByPass" and "Output Gain" get written through setParameter with byPassHostIndex and outputGainHostIndex, because that is how a host sets them. The other three get stored directly, the way the editor does. setParameter and getParameter are deprecated in JUCE, so the test body sits inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations.

For the check, a small lambda gathers the five stored values plus the two host reads into a vector. I take a snapshot of it first and compare against that snapshot each time. The snapshot gets two asserts: bypass reads 1, and output gain is not 1, so the output gain check can probably tell a reset apart from the value I gave. A separate processor writes a preset file into a scratch folder with its own denoise and signal path. The "work with the active set" lambda then loads that preset into the slot chosen by abSelect, writes parallelBalance, denoiseMode and adapt through the host, and processes four blocks of 512 samples of white noise.

The test has three steps. First it switches to B with the editor's switch, does the work, and checks that the preset's denoise and the host's parallelBalance landed in B while A's parallelBalance is still 0.5. Second it restores a chunk that selects A and sets DenoiseModeA but holds no processor-level value. It confirms A is active and took the mode, and that nothing processor-level changed, then does the work again on A. Third it switches back to B, processes one more block, and checks that the host reads B's parallelBalance as 0.75. The state chunk without processor-level values matters most here, because a restore that fills missing keys with defaults would reset bypass or output gain.

The test needs to pin down three things. The five records and the two host reads stay equal to the snapshot after every kind of switch and every kind of use. Per-set writes land only in the set that is active. A set keeps what it was given after the processor leaves it and comes back.